All the headers sit in one flat namespace, and every file includes them by bare name. This makes it hard to tell which area a header belongs to: guests, storage, widgets or reports. Each include should name the header's area, so that ownership and dependencies are visible wherever a header is used.

Today this seating test includes bare names such as "TFormDesk.h", "Backups.h", "TableCapacity.h" and "ReportPreview.h". The form classes, the plan items, the stored backups and the print preview all come from one undivided include space. The sources are being sorted into guests, store, widgets and report folders, and includes by bare name will probably stop resolving once the include path points at the folder root instead of every folder. So each project header gets its folder prefix: the guest forms and seating code under guests/, Backups and TableCapacity under store/, ReportPreview under widgets/. The test helpers (PdfText, ScriptedDialogs, SeatingFixture) stay unprefixed because they live with the tests. Adding every folder to the include path would keep the code compiling, but it would hide the layering, so I'm not doing that.

The same rewrite has to run through the implementation files and the other tests, and "base/Settings.h" already shows the convention. The includes are re-sorted alphabetically after prefixing. Behaviour does not change. The test is simply the whole suite compiling and passing as before, and the build files still need a look to confirm the include roots.